A joining player can only reach a host on the fixed game port, 7772, because whatever they type is used as the host name alone. They should be able to enter an address such as "10.0.0.2:7800" to reach a host on another port. A bare address should still mean port 7772.

Today the ClientConnection constructor fixes the socket's port name to protocol::lobby::kGamePort, so the typed address is only ever a host. I want one parsing step that turns the typed text into a host and a port. Connecting then takes the port from that result instead of the constant, and the constructor stops setting the port. A port counts only when it is a number from 1 to 65535 and the host before the colon is not empty. In every other case ("h:0", "h:65536", "h:x", ":7800", "h:") I keep the whole text as the host with the default port.

I prefer that fallback to a new error message. The odd text then fails its host lookup like any other unreachable address, so there is one failure path and no new dialog wording. Addresses with several colons, such as IPv6 literals, still need a look, since the split decides how they read. The test should pin the default port, a valid explicit port, the upper bound 65535, and each of those odd inputs.